Each unit-test file that checks what our utilities report through the logging hook has its own copy of the capture code. That means a file-scope vector of reports, a variadic hook that formats into a fixed stack buffer, and SetUp/TearDown code that installs and removes the hook through setLogSinks. The file-utility tests, string-utility tests, command-line parser tests and XML parser tests all repeat this with small differences in record shape and buffer size. I want these tests to share one capture mechanism. They should keep asserting the same levels, components and message texts.

Today the file-utility test keeps a global std::vector<std::pair<int, std::string>> named reports. A free function, recordingHook, formats the variadic message with vsnprintf into a 1024-byte buffer and pushes a level/text pair. FileUtilsTest::SetUp clears the vector and calls setLogSinks(recordingHook, nullptr), and TearDown resets the sinks to null. The tests read reports[i].first for the level and reports[i].second for the text, and a few of them call reports.clear() mid-test to start over. The command-line and XML parser suites do the same thing with their own record structs (level, module, text), sometimes with a 2048-byte buffer, and each has its own helpers for filtering by level.

The problem is duplication and drift. Four files repeat nearly the same hook, and they differ in buffer size and in whether they keep the module name. None of them owns the hook with RAII, so a test that forgets TearDown, or one that fails oddly, could leave a hook pointing at stale state. A single fixture, fixture::HookCapture in tests/fixtures/hook_capture.h, can install the hook when it is built and remove it when it is destroyed. It keeps a uniform HookRecord with level, component and message fields, and offers clear() and messages(level). I construct it with kLogHookAndUtilities, which is the mode these suites need. What that flag covers beyond the log hook still needs a look in the header.

I make the capture a member of the test class rather than keeping SetUp/TearDown calls into some shared helper. Member lifetime then handles installing and uninstalling the hook, and each test gets a fresh, empty record list without an explicit clear. To keep the test bodies readable I add a const reference member, reports, bound to capture_.records(). Existing assertions keep the name reports and only change .first/.second to .level/.message. Declaration order matters here. capture_ must be declared before the reference so that records() is called on a constructed object, and I keep that order in every suite.

Because reports is now a const reference, the mid-test resets can no longer call reports.clear(). They become capture_.clear(). That affects SystemPathIsSpecialExactlyAsWritten and the loop in DeleteProtectedFolderReachedThroughALinkIsRefused, where each symlinked path must start with an empty list before asserting exactly two records. The other suites change the same way. StringUtilsTest used to check the module inside the hook with EXPECT_STREQ. It can move that check into TearDown over the records' component field. The parser suite's errorTexts() becomes capture_.messages(50), and the XML helpers become const member functions reading the member reference.

Edge cases to keep in mind: messages longer than the old 1024 or 2048 buffers were silently truncated before. I need to make sure the shared capture does not truncate the long rename error text in RenameFailureReportsErrno. The prefix check in DeleteSingleFileAndMissingPath uses rfind on the message, which works the same on the new std::string field. Exact message strings, including their stray spaces, must come through unchanged. The new formatting path has to be a faithful printf expansion.

The tests should keep asserting exactly what they asserted before: the counts (1, 2, 3 records), the levels 30, 40 and 50, and the exact texts such as "Path /Library is a special path: System path" and "Directory to delete: /Users is a special path, skipping." If these all pass unchanged against the shared capture, that shows the capture is equivalent. No hook should remain installed between tests either.